The end-to-end test that runs the command-line decoder only covers failure cases. Today it feeds the serial layout a reply with no data, a truncated reply and an overrun reply, then checks the exit code, that stderr is non-empty and that no output file exists. Nothing runs the `--usb` layout through the real process, and nothing checks that a valid reply in either layout exits with 0 and writes a correct DZL file. Without that coverage, a broken happy path or a USB-only regression in the shipped tool could pass unnoticed.

The current `CommandLineExitCodesFollowTheReply` test loops over three hand-built byte buffers. Each is written to a file and passed to the CLI binary with a hard-coded `--serial` flag. For every case it asserts the expected nonzero exit code, non-empty standard error, and a missing output file. Because the layout is fixed and every case fails, the test never runs a successful decode and never touches the USB path.

I will add a layout field to the case struct so each row chooses `--serial` or `--usb`. I will also add a USB case that reuses the truncated buffer, since it claims 30 bytes but holds 10, and I expect exit code 4 there too. I need valid replies for the success rows, and hand-writing them as raw byte lists is fragile. I'd rather build them with the reply-building helpers, `test::SerialReply` and `test::UsbReply`, from the ReplyBytes test header. That header probably already exists for other tests, but its field order and signatures still need a check. Both success replies describe component number 7 with two points, and the second point should decode to 32 in each. For USB, 320 is probably a raw value that scales down to 32.

Once success cases exist, the output file persists between iterations. A failing case after a successful one could then wrongly see a stale `out.DZL`. I therefore remove the file before each run. The failure assertions then run only when the expected exit code is nonzero, and the loop continues to the next case afterwards.

For exit code 0, I open the written file with `ReadDzlFile` and require it to be ok, with exactly one component. The number must come back as "0007" and the second point's value must be 32. Checking a value, not just that the file exists, pins down that each layout decodes correctly end to end.